A few signatures in the folder walk code run past the project's line-length limit: WalkFolder::EntrySizeBytes and the LookAhead constructor, both where it is declared and where it is defined. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

The definition of WalkFolder::EntrySizeBytes keeps both parameters and the const qualifier on one long line. The LookAhead constructor packs its parameters so that the second line, which ends at the bool descend parameter, is too long. That holds for the out-of-line definition and for the declaration in the header. Nothing is wrong with the logic. EntrySizeBytes still hands off to listing_ when it exists and otherwise asks kop::CurrentFileSystem for the size. Only the layout needs fixing.

In the definition I break after the first parameter of EntrySizeBytes and align the second under it. For the constructor I move KeywordForms forms onto the next line, so descend, threads and keepGoing share a shorter line. The initializer list stays as it is. In the header the keepGoing default lambda makes the formatter choose a hanging indent after the open parenthesis, so I accept that form rather than fight it. Parameter order, types and the default argument all stay the same, so no caller changes. A build and the existing tests are enough to check this. No new test is needed.